The one shared undo step can currently land in any picture window. If the user runs an operation in window A and then presses Undo in window B, A's earlier picture replaces B's picture. Undo should only restore the window whose operation it undoes. In any other window, Undo should do nothing and keep the step. Closing that window should drop the step.

TPictures keeps one FStore and an FCanUndo flag. UndoPicture copies the store into whatever QImage it is handed, so TForm1::ItemUndoClick puts the store into the active window's picture regardless of where it came from. Nothing records the source. I'll remember the picture the store was copied from as a pointer, set in CopyPicture whenever the destination is FStore. UndoPicture will then act only when CanUndoInto confirms the target is that same picture. I'm using the picture's address rather than a window id because the store API deals only in QImage references, and each window's Picture is a stable member.

An address can be reused by a later window, so the step has to be given up explicitly. ReleasePicture will clear the source and the flag and empty the store. It must be called from closeEvent, which also disables ItemUndo, and from the destructor, for windows that go away without a close. ItemUndoClick returns early while the step belongs to another window, so the menu item stays enabled. Tests should pin down four things: undo into a non-source picture changes nothing and keeps the step; undo into the source works once; releasing another picture leaves the step alone; releasing the source empties the store.